The test kit can script the picture, save-file and folder dialogs, but not a plain open-file dialog. Any feature that asks the user to pick a file to open therefore can't be driven in tests. The kit should let a test decide what that dialog returns, including Cancel.

The kit class already stores scripted answers for the other platform dialogs. Each one is kept as an optional QString member (a list of them for the folder dialog), set through a setter like setSaveFileChoice, and handed to platform code by installing a handler in Kit's constructor. The platform layer is gaining an open-file dialog with a name-filter list that starts in the documents folder. Unless the kit installs a handler for it, a test that reaches that dialog would bring up a real QFileDialog. I'll follow the save-file pattern exactly: a member m_openFileChoice, a setOpenFileChoice setter where nullopt means Cancel, and a handler installed in the constructor and cleared in the destructor. Clearing it matters so that later tests don't see stale state.

A queue like the one for folder choices isn't needed here. A single fixed answer matches how the picture and save dialogs behave and is probably enough for one open per test. Tests should cover both cases: a chosen path comes back unchanged, and nullopt comes back as a cancel.